The test class for the CAN frame handling has a blank line between each data-driven row table and its test slot, and one inside a frame test between the flag checks and the following data setup. The maintainer wants these separators gone so that each row table sits directly against the test that reads it and the file layout matches the rest of the suite. Behaviour and test results must not change.

The test class pairs each data function, one that fills rows with QTest::newRow (for example the id split cases, duration cases, send layout, capture layout and text line cases), with the slot that uses QFETCH. Today an empty line separates every such pair, so the data table and the slot look like unrelated blocks when they are really two halves of one test. One frame test also has a blank line between its QCOMPARE checks on Flags, IDE, RB1, RTR and RB0 and the later setData and DLC assignments. The request is purely about layout: drop those blank lines so each data function runs straight into its slot.

I only delete empty lines. No rows, expected values, QFETCH names or QCOMPARE checks change, so the row names, frame bytes and expected results stay exactly as they are. Reformatting the whole file with a formatter would touch far more and hide the intent, so I keep it to these separators. Nothing else in the project needs to change for this. No new test is needed: the existing suite should build and pass unchanged, with the same set of test functions and data rows as before, which confirms nothing was lost.